A large text include makes -xhtml output crawl. A plain-text file pulled in with include type="text" is printed inside a pre element, and when that file runs to tens of megabytes, printing takes far too long, many minutes for a file of around 30 MB. Printing time should grow only linearly with the size of the included text. The printed bytes must stay exactly as they are today, escapes included.

Today includeText reads the file through readTextInclude and appends the whole result to the wrapper element as one text node. When the tree is printed, Qt's serialiser escapes a text node by replacing characters one at a time in a copy of the whole text, so the cost goes with the square of the node's length. The include and the tree are not at fault, only the size of that single node. Rather than write my own serialiser, I'll append the text as a run of text nodes of about 4096 characters each. Adjacent text nodes print back to back with nothing between them. Escaping is per character, except that a '>' following "]]" gets escaped. So a piece must never begin right after a ']'. I'll extend each cut while the character before it is ']', and a long run of brackets then just makes that piece longer. The last piece takes whatever remains.

The test should write about 16 MB of a piece holding every awkward case: '<', '&', "]]>", a quote, a lone ']' before "\r\n", and the carriage return that turns into a reference. It should then demand the exact expected output of repeated escapes inside pre. That checks equality across the cuts, and the test's time limit catches any return to quadratic cost.